Keyboard users can't use access keys on our forms. A caption like "&Calibrate" shows its underlined letter, but pressing Alt plus that letter does nothing, or just beeps. This happens whether focus is on the form itself or on one of its controls. Every VB-era form depends on this behaviour, so the dialogs can't be driven without a mouse.

Alt+letter should act on the control whose caption marks that letter, in either case. Controls that are hidden or disabled must be skipped. Keys that match no control must keep their normal system handling.

Today the form's message handler deals with WM_CHAR (it feeds Form_KeyPress), the mouse messages through HandleMouse, and some key previewing. Nothing looks at WM_SYSCHAR, which is what Windows sends for Alt plus a character. That message reaches whichever window has focus, which is usually a subclassed control. The control's WindowProc passes it to DefaultProc, and the form's handler passes it to default handling. The marked letter in a caption is therefore only decoration.

I want one lookup on Form that takes the character and returns whether it consumed it. Both entry points call it: the form's HandleMessage, for when the form has focus or no control does, and Control::WindowProc through form_, for the common case where a child has focus. I considered handling it only in the control, or only in the form. Either one misses half the cases. Doing it per control would also mean every control scans its siblings. Keeping the search on Form puts it next to controls_, where the registration list already lives.

The lookup walks controls_ in registration order and takes the first match, so when two captions mark the same letter, the earlier-registered control wins. Each control must pass CanTakeFocus on its window; that helper already exists in this file. The control's access caption goes through the shared access-key parser, and the result is compared to the upper-cased character. The control then decides what "pressed" means, such as a click for a button or moving focus for a label. That belongs to Control, not the form, so Control gets an AccessKeyPressed hook and an AccessCaption accessor. When nothing matches, both paths return false and fall through to the existing default handling, so the system keeps its behaviour for unclaimed Alt combinations.

The character filter needs care. Anything at or below space is rejected, which leaves Alt+Space to open the system menu and ignores control characters. '&' is rejected because it is the marker itself, not a key. Values above 0xFF are out of range for a char-based comparison, and std::toupper is only defined for unsigned-char values, so I reject those before converting. That means including <cctype>.

The check reads control->hwnd_, so every registered control needs hwnd_ assigned as soon as its window exists. In Control::CreateSystemWindow I assign hwnd_ right after SetPropA, before subclassing, so that messages the control sends itself from then on are attributed to it. I'll also probably need to check that custom-window controls set hwnd_ equally early. While in these files I'm letting the formatter expand the one-line member functions and reflow the CreateWindowExA calls. That is cosmetic only.

A test should show that Alt plus the marked letter triggers the control both when focus is on a sibling control and when it is on the bare form. It should also cover lowercase and uppercase letters alike, and show that a disabled or hidden control with that letter is passed over. When two controls share a letter, the earlier-registered one should win. Alt+Space and Alt plus an unmarked letter should still reach default processing.